Function-local static regexes in the env YAML writer, such as the test_strategy and base_url key patterns, are destroyed at program exit. When other code is still running during shutdown, those patterns can be torn down while still in use. Compiled patterns should stay valid for the whole life of the process.

In write_env_yaml, the patterns strategy_key and base_key are function-local static re::Regex objects. They are compiled once and destroyed in reverse order of construction when static destructors run at exit. The regex header comment now tells callers to compile once and never destroy, pointing at exit_gate.hpp. That suggests shutdown work can still reach these functions, or other statics can depend on them. A destroyed PCRE2 object used after teardown is undefined behaviour.

The fix is to follow the same convention used across the other files: bind a static const reference to a heap object with *new re::Regex(...) and never delete it. Lazy construction, thread-safe initialisation and the pattern text, including the \x1c-\x1f range, stay exactly as they are. Only the lifetime changes. I prefer this over std::optional or an explicit cleanup function because it matches the rest of the project and is the form the header now documents.

A test should check that outputs without test_strategy or base_url still get those blocks inserted. Ideally a test also runs write_env_yaml during or near exit without a crash.